Model searches currently report their Models.ini problems, meaning missing ini files and ini files without a name, through shared global state. The JSON listing reads those lists from that shared state and not from the search it is printing. Each search should carry its own problem lists with its results, so output and tests see only that search's problems. Stale data from an earlier run should not leak in.

Right now JsonOutput::Models takes a bare CModels. After the records it writes the missingIni and noNameIni lists from gMod.glMissingIni, gMod.gcolMissingIni, gMod.glNoNameIni and gMod.gcolNoNameIni. The comment there says looking records up may still add to those lists, so the writer is bound to whatever the global holds when it gets to them. That is why the includes pull in startup/ModuleState.h. The search code is moving to a per-run job: FilterModels now takes a SearchJob and an explicit gbExtend, and Searches::ByName returns a SearchOutput holding models, problems and result. The writer should take that SearchOutput, read its models from search.models, and read its problem lists from search.problems.

I keep the JSON shape exactly as it is: count, the records, then the two problem lists in the same order under the same names. Only the source of the lists changes. The ModuleState include goes and the SearchOutput header comes in. The old comment about look-ups adding to the lists probably no longer holds once the problems belong to the output, so I reword it. Any caller of Models has to hand over the whole search result and still needs a look. A test should check that the JSON problem lists match what that search recorded, including the first-hundred cap with a full count, and that nothing carries over between runs.